The battle-reuse test and the server tests read the catalogue that ships with the program, so any edit to that data can change the pinned decks and golden outcomes and break them. They should instead depend on a fixed classic catalogue kept with the test data.

The BattleReuse test now loads `card.dat` from the source tree's `data` directory, which is the catalogue that ships with the program. Its deck strings, such as "V001C003C011C012C007C021C019C020C005:000", only mean something against that exact set of cards. The comment claims the first two decks differ in speed in every formation. That claim, and the equality of reused and fresh battles it exercises, quietly depend on the shipped data never changing. The server tests have the same coupling through `Bin + "/card.dat"` and a golden report.

I point the catalogue load at a copy under `tests/data/classic/card.dat`. The server tests get the same path, so all of them share one frozen catalogue. I update the comment to say "classic" rather than "bundled". I keep the deck strings as they are, since they should still name valid cards.

That frozen file probably has to be added alongside the golden data if it isn't there yet. Other tests that still read the shipped catalogue need a look too.

The test itself stays the same. It still compares each battle on a reused `Battle` against one on a fresh object, and now it does so independently of the shipped data.